The chart windows, the case comparison window and the help window all open at a fixed size. The Scaling by Recovery window, for example, asks for 1100 by 1000. On a laptop or any small screen these windows come up larger than the available area, so their edges or title bars sit off-screen. The charts would be squeezed or cut off if the user shrinks the window. Each of these windows should open within the screen's available room, and its charts should stay readable by scrolling instead of being crushed. Esc should close each window the way it closes a dialog, wherever the focus is.

At present ElementProfilesWindow puts its chart views into a QGridLayout that is added straight into the page's column layout. Each view is parented to the page. The window then calls resize(980, 720). ScalingByRecoveryWindow does the same with its grid and calls resize(1100, 1000). The help window and CaseComparisonWindow also use plain resize calls. Nothing checks these sizes against the screen. When the requested height is larger than the available geometry, the window opens partly off the screen. If the user or window manager shrinks it, the grid's chart views get compressed, because the layout has nowhere else to put them.

I want two helpers shared by every one of these windows: resizeWithinScreen and closeWithEscape, both in a new ui/window_room.hpp. resizeWithinScreen takes the preferred size and keeps the result inside the screen's room. closeWithEscape makes Esc close the window. These windows are Qt::Window widgets and not QDialogs, so they do not get Esc handling for free. A shortcut on the window should catch Esc even when a child such as the help browser holds the focus. Putting both helpers in one header avoids copying the same clamping code into four constructors.

Clamping the size alone would only move the squeezing problem. For the chart windows I put the grid on its own QWidget and wrap that widget in a QScrollArea through a small local helper called scrolling. It sets widgetResizable and removes the frame. When there is room, the charts fill the area as before. When the window is smaller than the charts need, the area scrolls instead of crushing them. The chart views then have to be parented to that inner widget rather than to the page or to this. The scroll area takes over the stretch factor of 1 that the grid had. I am not adding a scroll area to the help or case windows. The help browser already scrolls, and the case table and split view probably cope with their own scrolling, so those windows only need the size clamp and Esc.

Edge cases: a screen larger than the preferred size should still get the preferred size and not a stretched one. The clamp has to use the available geometry, so taskbars are excluded. Which screen to measure probably depends on the parent window.

The test should open ElementProfilesWindow, CaseComparisonWindow, the user guide and the ScalingByRecoveryWindow found through the main window. For each one it should check that the width and height fit the screen's availableGeometry. It should then press Esc in whatever widget has the focus, since that is where a user's keypress lands, and check that the window becomes hidden.